Turning a picture by 90° steps or flipping it goes through the imaging library's rotate/flip every time. For premultiplied pictures that route risks altering pixel values, and it may be slower than necessary. For pixel formats of whole bytes, the turn should move pixels byte for byte so that alpha is kept exactly. Baseline mode should behave as it does today.

RotateImage maps the request to a GDI+ RotateFlipType code. It returns early on a negative code or a null image. Otherwise it hands the image to the library: through RotatePremultiplied when the pixels are premultiplied, or through the plain library path otherwise. The library route can reinterpret or round premultiplied values, so alpha may not be preserved exactly. I plan to call TurnDib from picture/win32/dib_turn.h first. It fills a fresh CImage, which I swap into the caller's image and then return. When TurnDib declines, probably for depths that are not whole bytes, the existing code runs unchanged.

I am guarding this with BaselineMode() so the baseline keeps the library route and stays comparable. The early return for a negative code or null image still comes first. A test should turn a premultiplied 32-bit image through each request and check that the pixels are exact permutations with alpha unchanged. It should also confirm that baseline mode still takes the old path.